Parts of the codebase are not laid out the way the project's formatter would lay them out. Nested conditional expressions are squeezed onto one or two lines. Long calls are wrapped by hand, and trailing comments are unevenly aligned. Bring the files into line with the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

In this file, two chained ternaries carry the formatting drift. The first is in CGridColumnDef::SetAlign, which maps 2, 1 and everything else to right, centre and left, always combined with Qt::AlignVCenter. The second is in CGridDelegate::setModelData, where the key from CxSqlComboList::GetSelectedID becomes a number for keys of 0 or more. A key of -2 becomes kUnresolved plus the trimmed current text, and anything else becomes an empty QString. Both are hand-wrapped in a way the formatter rejects. I want each condition and its result on its own line, aligned in a column. I am not going to rewrite them as if/else or switch. That would mean restructuring code only to satisfy layout, and the risk of changing behaviour would be needlessly larger.

The other files carry the same kind of drift: wrapped calls, aligned trailing comments, and a hand-wrapped initializer list. They should get the same formatter pass. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.